The kill-at-any-moment test only covers the normal case where the programs can stage output in unnamed temporary files. On filesystems without them, such as vfat or exFAT, the programs stage each result under a hidden name instead. Nothing yet checks that a run killed mid-way there leaves the old result whole and leaves no hidden leftovers once a later normal run finishes. Leftovers inside subfolders, such as an unpack's output folder, also go unnoticed today. Repack, unpack and packall should be checked on both paths, so stray partial files cannot build up on such media.

Today `KilledAtAnyMomentLeavesNothing` runs repack, unpack and packall once cleanly. It records the expected result size and the top-level listing from `ListDir`. Then, for each delay of 1, 10, 40, 120 and 300 ms, it writes `kPrecious` into the result, starts the program, sleeps and sends SIGKILL. Afterwards it expects the result to have either the full size or the precious text. A final normal run must succeed and restore the original top-level listing. Every run goes through whatever staging the host filesystem allows, which on the test machine is almost certainly the unnamed-file path. So the hidden-name fallback used on vfat or exFAT is never killed mid-flight.

I want the same test to force that fallback rather than needing such a filesystem. `RunProcess` already takes a hook that runs in the child before exec; the test passes an empty lambda there now. I'll give `Program` a function pointer `inChild`, defaulting to a no-op so the three existing entries stay as they are. Three more entries use `WithoutUnnamedFiles`. That function sets `LD_PRELOAD` to a shim library, whose path comes from the build as `QUARNET_NO_UNNAMED_FILES`, so the program finds no unnamed files. Building that shim and defining the macro belong to other files and still need writing or a look. Under AddressSanitizer the preload puts the sanitizer runtime second, and its link-order check would abort. So the function appends `verify_asan_link_order=0` to any existing `ASAN_OPTIONS` rather than replacing them. The hook has to be used for every run of a program: the clean run, the killed runs and the final run. Otherwise the baseline listing and the cleanup would come from the other path.

The leftover check must also look deeper. Unpack writes into `items/`, so a hidden file stranded there escapes a top-level `ListDir`. I'll compare `AllNames`, a set built from `fs::recursive_directory_iterator`, before the kills and after the final run. This also tightens the three existing cases.

A test like this can pass without proving anything if no kill ever lands while a hidden file exists. So after each kill I count the names in the result's parent folder that start with a dot, the result's file name and another dot. I add those to `hiddenLeft`, using `std::ranges::count_if`, which needs `<algorithm>`. I count across all programs and delays, not per program, because timing depends on the machine. Any single program might finish or not start staging inside a given window. I assert only that the total is above zero. This pins down that the hidden path was really exercised. For the unnamed-file entries the count stays zero, which is fine.

The central assertion stays the same: the result is either whole or still the precious text, and the final normal run in the same folder removes every stale hidden name. That run is what `EXPECT_EQ(AllNames(...), names)` checks. It means the programs probably need to clear hidden files left by earlier killed runs, whether they do so when they next stage or at startup. If they don't yet, that is a change to the programs themselves and needs checking.

The whole test stays inside `#ifndef _WIN32`, since it relies on `SIGKILL`, `setenv` and `LD_PRELOAD`. The large sparse package built at the start still makes the runs long enough for the later delays to fall mid-work.